Two statements in the TstScanStore test file do not match the project's automatic formatter. One is the failing-statement check around Tool::readParametersData with its counting lambda. The other is the "inf and nan texts" row in parsesReadings_data. Each formatter run therefore rewrites these lines, which adds noise to unrelated work and can break a format check. The file should already be in the form the formatter produces, with no change to what the tests check.

In failedStatement, QVERIFY wraps a negated Tool::readParametersData call, and the lambda that increments calls has its body on its own lines. In parsesReadings_data, the "inf and nan texts" row breaks its stream chain after the QList<double> { nan, nan, 1 } element and puts the trailing false on an indented continuation line. The output I expect from the formatter, probably clang-format with the project's column limit, is different. For failedStatement it opens QVERIFY( and puts the whole negated call with its one-line lambda on the next line. For the data row it puts the newRow call alone and the full chain of values on one continuation line.

I match that output exactly. Hand-tuning some other layout would just be undone on the next formatter run. The content stays the same: "inf,nan,1", the count 3, the expected { nan, nan, 1 }, the false flag, the lambda, and the QCOMPARE(calls, 0). Nothing else needs to change in this file. The existing tests should still pass, and running the formatter on the file afterwards should leave it unchanged.